Several system probes and their tests misbehave at the edges. Asking for the date of a file the caller may not open for reading should give zero, as the other failures already do, even when the folder lists the file. Asking whether a folder is a file held in use should say no. Rounding with a huge digit count, up to the largest int, should return the value at once and not appear to hang. The ping test should skip cleanly where ICMP sockets are not allowed. The conversion of calendar dates to day counts from 1899-12-30 also needs its own tests, independent of the clock.

Today LocalNow turns a broken-down local time into a day count with a private helper, DaysFromCivil, and then adds the seconds of the day. That conversion can only be tested through the live clock, and the UTC path probably does its own version. I will lift it into a callable function, kv::EncodeDateTime, which takes a std::tm and a fraction of a second. LocalNow then becomes one call to it, and the conversion gets a table-driven test against fixed dates. I prefer this to testing LocalNow against localtime, because that would only repeat the same arithmetic.

The cases for that table need care. 1899-12-30 at midnight is 0.0, and 1970-01-01 is 25569.0, the same constant the UTC test uses. 1900-03-01 is 61.0, which proves there is no phantom 29 February 1900. 2000-02-29 at noon checks a leap day in a year divisible by 400. A mid-2021 time with a half-second fraction checks that seconds and the fraction are added. The day before the epoch is the subtle one. At 18:00 it must come out as -0.25, a straight line through zero, not -1.75. I want the test to fix that so nobody switches to a sign-and-magnitude scheme by accident.

GetFileDate probably takes the time from the folder entry alone, so it reports a date for a file the caller cannot read. I will make a failed open for reading count as a failure and return 0.0, like a missing file does. Testing this needs a second identity. The test makes a file with only owner write permission in a 0755 folder and runs the probe as an unprivileged user through a new fixture. It skips when that user cannot reach the temp folder. Inside the run, an effective uid of 0 is reported as a problem, since root reads everything, and so is a file that is not visible at all. Otherwise any date other than zero is reported.

ApplicationUse on a folder probably tries to open it exclusively and reads the failure as "held". I will check that the path is a regular file first, and add an expectation to the existing test that a folder gives false.

RoundFloat probably scales by ten once per digit, so INT_MAX digits take seconds. Past about 4932 digits, the decimal exponent limit of long double, ten to that power overflows anyway. I will return the value unchanged when the digit count is that large, and compute the scale directly otherwise. One boundary still has to hold: 1e-30 at 25 digits must still round to zero. So the early return cannot just mean "more digits than the value needs". The new test covers 25, 4932, 5000 and INT_MAX, with a 500 ms ceiling that catches per-digit looping, not slowness in general.

The ping test sends real ICMP packets, and in containers without raw or datagram ICMP sockets it fails for reasons unrelated to the code. A small fixture that explains why no ICMP socket can be opened lets it skip with that message. The new includes follow from the new tests: climits for INT_MAX, plus the two fixture headers.